The program only makes character passwords. Many users want passphrases instead: a few common Italian words, drawn uniformly and joined by a separator they choose, or words from their own list, with the same entropy report and the same every-class guarantee. Options given without counts are an error today, though they should open the interactive dialogue with those choices applied. On Windows, the help's examples quote with apostrophes, which cmd passes through literally and so silently changes the symbols. An ambiguous long option is refused without naming the options it could mean.

Today `comando` parses the password options into locals (`simboli`, the `esclusi` table, `ogni_classe`, `entropia_chiesta`), builds an `insieme` with `componi`, and then requires exactly QUANTE and CARATTERI. With none it stops with "mancano QUANTE e CARATTERI". The minimum length is a fixed constant of 8. The entropy line is formatted inline with the decimal comma swapped in. Output goes to `stampa` or `stampa_ogni_classe`. Meanwhile `dialogo()` takes nothing and asks "Quanti caratteri (min 8)", so none of the options can reach it.

Passphrases have to work in both places, so I gather every choice into one `scelte` value: the alphabet, every-class, entropy, the passphrase flag, the separator and the word list. `dialogo` and `comando` then share `minimo(s)`, `annuncia(s, n)` and `produci(s, quante, n, a_capo)`. The other path the code suggests is to add a passphrase branch beside each existing call in both files. That would copy the entropy wording and the minimum into two places that would drift apart. The minimum can no longer be a constant: for passphrases it is the number of words that match the entropy of 8 characters, which is 4 with the Italian list. With no operands I now call `dialogo(s)` instead of failing.

Mixing options needs care. `-s`, `-x` and `-B` make no sense with `-p`, and `-S` and `-w` make no sense without it. I record the first of each kind as the user typed it and reject the mix after parsing, so the order of the options doesn't matter. To name short options correctly I fall back to `o` when `optopt` is 0, because getopt may leave `optopt` unset for a recognised option. A separator byte outside printable ASCII is reported by its hex code and never echoed. That is the same message shape as for symbols, so I factor it out. `accorda` has to reject a separator character that occurs inside the words, since the words could then not be told apart. When that check blames a line of the user's own file, the error names the file and line.

A user's list can fail in several ways: it is over the size limit, it cannot be read, or `giudica` finds a bad line. Each of these exits with status 2 on one line that fits in `colonne`, so the file name is shortened with `cita` to whatever room is left. For unreadable files I want the Italian causes `fallisci` already knows, plus "file inesistente". That means moving the switch into a separate `causa(errno)` and reading `errno` right after `carica` fails, before anything can change it.

On Windows, a value of `-s`, `-x` or `-S` wrapped in apostrophes is almost certainly cmd passing them through, so I refuse it. The help's examples quote with a `Q` macro that is a double quote there. For an ambiguous long option I list every option name the typed prefix matches, then exit with status 2. Sorting the `lunghe` table alphabetically keeps that list readable. The entropy table in the help gains a column for word counts.

Tests should check these cases. `-p 1 6` prints one line of six words joined by `-`. `-p -s x 1 5` and `-S . 1 12` are both rejected with status 2, naming the offending option. Three words fall below the default minimum of 4. A missing list file reports "file inesistente" with status 2. A separator containing a control byte shows its hex code. `--e` lists `--entropy`, `--every-class` and `--exclude`. Options alone enter the dialogue, and its question names words with the right minimum. With every-class, the entropy adds the capital's and digit's choices through `entropia_frase`. I still need to confirm that `produci` keeps the default draw for the default alphabet, as the old `di_sempre` and `scegli` pair did.